The test "a failed save does not mark the prompt recorded" forces its failure by telling the fake engine to fail the next Save command. Saving a take now probably goes through the file system rather than that engine command, so the injected failure may no longer be what makes the save fail. The test should fail the save the way a user would meet it, and cover the new question about the unsaved take, so it keeps guarding the rule that a failed save never counts as recorded.

Today the test starts a recording, advances the engine, arms `engine.FailNext(Command::Save, 77, "The disk is full.")` and stops. It expects one failure box with no owner, the lesson still Saved, the audio mode Idle, the button back to "Record", and no a002.wav on disk. It then repeats the failure through `OnRecordingDone` with a second `FailNext`. The recording flow now works with take history, a file-creation probe in `PrepareToRecord` and off-thread saving. So the Save command is probably no longer what writes the take, and a failure injected there probably proves nothing. I would rather block the save for real: make a directory at `Prompt/unit/a002.wav` after recording starts. Writing the take there has to fail, and the final check becomes that the path is still a directory, so nothing overwrote it.

That obstacle stays in place, so the second attempt needs no second injection. The new recording first asks what to do with the unsaved take. I set `services.choices = {1}` to discard it and assert that exactly one choice box appeared. After that, `OnRecordingDone` must still leave `recorded` at 0 and keep the edited "> Good morning" text. One thing still needs a look: whether the directory blocks the probe in `PrepareToRecord`, and so the second recording, before the save is reached.